Saving a report template does not go through the same atomic file-writing path that the rest of the program is moving to. It uses its own QSaveFile handling, with its own checks and error wording. Template saves should behave like the other saved files: all-or-nothing replacement of the old file, and a clear error when the save fails.

Right now SaveTemplate creates the folder, opens a QSaveFile in WriteOnly mode, writes the UTF-8 bytes, and checks both that the byte count matches and that commit succeeds. Its own error text names the path and gives QSaveFile's error string. The exporters, the INI writer and the data-file code are all moving to the shared AtomicFile from core/data/safefile.h. Keeping QSaveFile here would leave template saves with a different durability and error story.

So I'll open an AtomicFile, write through device(), and let commit() decide success. I'm assuming the helper records a failed or short write and refuses to commit afterward. That needs confirming in safefile.h, because I'm dropping the explicit size comparison. The commit error message becomes just "保存模板失败：" plus errorString(), since the helper's message probably already names the file. The mkpath check and the open-failure message stay as they are. The QSaveFile include goes. A test should pin down that a successful save writes the exact UTF-8 text, and that an unwritable folder raises UserError.